Opening the main window reads the saved task history straight away, and reading it means unsealing every stored link. Sealing goes through the platform protector, which may be slow. So a large history, or a slow protector, delays the first paint of the window. The window should appear at once. The history should be read off the UI thread and taken in later on the UI thread. Until then the window must list nothing, accept no submissions and never overwrite the history file on disk.

Today the startup tests expect the task list, the output folder and the engine restore to be in place as soon as the window is opened. That suggests the history is loaded and its links unsealed during construction, on the GUI thread. Each stored link passes through the protector's unprotect. With many tasks or a slow platform protector, that work blocks the window from showing. The history probe now gains fill and save-new commands to build large histories and time saves, which points at the cost of saves rather than this one.

I want construction to do no reading at all. The read moves to a worker job. Its result is posted back and adopted only from the event loop, so the task list, the engine and the material input are touched on their own thread only. I prefer that to opening the store lazily on first use or calling processEvents during construction: both would still run unprotect on the GUI thread. Handing the window a pre-loaded history from main only moves the stall earlier.

The gap before adoption is the risky part. If the user pastes a link and submits, a task would be created against a history that is not there yet, so submitting has to stay disabled and process_materials has to create nothing. Persisting in that window must also leave the file untouched. A save from an empty in-memory list would wipe the user's history. It should still report success, since nothing went wrong. Adoption has to restore the engine once, fill the list and set the output path, just as the synchronous path did.

The fixture probably needs to queue jobs instead of running them, open the window without settling, and drain the event loop on request. The new test should pin down several things. Right after opening, unprotect has never been called, the engine has had no restore, nothing is listed, the primary button is disabled, a submission creates nothing, and persisting leaves the file byte-identical. When the queued job runs on a separate std::thread, the window must still not count as ready until the event loop settles. Every unprotect call must have happened on that worker thread and no other. After settling there is one task with its submitted link, one restore and the stored output folder. Whether the store's cached protector can be reached safely from the worker still needs a look.